The startup benchmark is too noisy on shared machines. It takes the median of only nine runs, so occasional slow outliers can move the reported wall time and the ratio against the floor. That ratio is checked against a goal of 1.1. The benchmark should give a steadier median that holds up when some runs are slow.

BM_Startup does nine rounds. In each round it measures our own binary with --empty-quick as the floor, then velmora with its settings and a fresh per-round profile directory. It reports the median of the ours and floor times, labelled "median of 9", against a goal of ratio <= 1.1. On a shared machine about one run in five can take roughly half as long again. With nine samples, a cluster of slow runs can then move the median enough to push the ratio over the goal. Raising the count to fifteen lets the median absorb more outliers without reworking the statistics. Trimming, or taking the minimum, would change what the benchmark claims to measure. I'll add a short comment explaining the number.

The report string has to say "median of 15", or the output will misstate the method. Profile directories are named from the round index, so rounds up to 14 still get unique paths. The memory medians in g_memory come from the same loop and gain the extra samples too. The main cost is a longer run.